Turning a piece of UTF-16 text into a frozen IZorString takes three steps today: create a builder, fill it, freeze it into an output pointer. Because of that, several files carry their own private helpers that do the same thing under different names (FreezeText, StringOf, Frozen, TextOf, Text, ZorAcSystemText), and some call sites spell the steps out inline. This duplication is noisy and easy to get subtly wrong. I want one shared way to get an immutable string from a text value or a null-terminated text, used everywhere, with the local copies gone and behaviour unchanged.

In this file there are two anonymous-namespace helpers that freeze text. FreezeText takes a std::u16string_view, builds a CZorString with XZorString::FromTextLength and freezes it into an output reference. StringOf takes a const char16_t*. It returns an empty CZorPtr when the pointer is null, and otherwise builds with FromText and freezes. Both are thin wrappers over the same builder-then-freeze sequence. That sequence is copied, with small variations, into the rc code, the string tests, the system source setup, the basis inverse classes, the string-sum function and a header inline. The root problem is that XZorString offers only the two-step builder API and no one-call form.

I am adding two overloads of XZorString::Of next to Freeze. One takes std::u16string_view and uses FromTextLength. The other takes const char16_t* and uses FromText. Both return the frozen CZorPtr<IZorString> by value. Returning a value lets call sites write out = ... or pass .Get() straight into an expression. The alternative the existing Freeze signature suggests is an out-parameter variant, which would keep the awkward shape at every call site. Most callers here already take an out reference, so plain assignment reads just as well.

The main edge case is null. StringOf returned an empty pointer for a null caption or text. The new Of(const char16_t*) passes the pointer to FromText, and whatever FromText does with null, it presumably yields a frozen string, not an empty pointer. To keep ShowMessageBox the same, I check for null at that call site and assign nullptr instead. NormalizeFolderPath already handles a null path itself and freezes an empty literal, so that path stays as it is.

Overload resolution also needs care. A u"" literal or a char16_t array like IntegerToString's buffer matches the pointer overload exactly. A std::u16string converts only to the view, and the view is built from data() and size(). So strings with an embedded terminator keep their full length, as FreezeText preserved before. The GetExeFolder ternary produces a u16string_view on both branches, so the result is unambiguous.

Other places to update include the rc ToText methods and constructor, the test helper Frozen, TextOf in the basis inverse code, Text in the system source, and the inline builder code in the string-sum code. ZorAcSystemText is dropped from its header, and any remaining users of it still need a look. The existing string tests are worth keeping, now built through Of: known hashes of "" and "abc", sampled hashing of long texts, and ordering including the exact -1 for a proper prefix. Together they pin down that both overloads produce the same content and length as before. Running them under the leak-checking fixture would also confirm that Of releases its builder.